The fuzz target for zelovit-advise lags behind the program. zelovit-advise now accepts `--design` with a saved design file, whose options lie under the command line's and whose rings join the user's own. The rings file rows can now carry more than the four fields: a quantity, a ferrite, a μ and a test winding. The fuzzer exercises none of this, so a crash, a multi-line message or a rings file that does not read back as it was written would go unnoticed. The fuzzer should cover designs and the richer rings file too.

Today the harness splits its input into arguments, a rings file and a materials file, separated by NULs. It checks every ring read from the rings file for proper dimensions and a printable name. It parses the arguments on their own, resolves the material and runs the advice on the file's rings. The materials file runs to the end of the input, so there is nowhere to put a design. The only ring fields checked are the name, the diameters and the height.

For the design I mean to follow what the program's main does. The materials file now ends at a third NUL, and what follows is the design text. I read it with `read_design`, and a design error ends the run: that is a rejection, not a finding. Otherwise I parse the arguments again with `parse_command_line(args, &design.design, "a.zelovit")`. Its message has to stay on one line, as with a plain parse, and a non-empty error also ends the run. The design's rings are appended to the file's, and `rings_to_consider` then works on that combined list. Main places the design's rings first and the file's after them; the fuzzer does it the other way round. That is probably harmless for the properties checked here, but it is worth a look. Without a third NUL, nothing changes: the first parse's line is used and only the file's rings count. I keep the first parse as well, because its help, version and error handling still decides whether to go on. I do not check the list of skipped keys here, since main only prints it as a note.

For the rings file, `RingsFile` now carries a `tests` entry per ring, so I expect the sizes to match. For each ring I expect a quantity between 0 and `kMostPieces`, a material that is empty or printable UTF-8, and a μ that is finite and not negative. I also expect a given test winding to come with a positive μ, since a winding's inductance means nothing without one.

The stronger property is a round trip. The drawer writes rings back with `rings_file_text`, and parsing that text must give the same rings. I compare name, dimensions, quantity, material, μ, and the test winding's inductance and turns with exact equality. That is deliberate: a writer that rounds a double or drops a field should be caught. It means the writer has to print numbers with enough digits to come back bit for bit. The number reader's new handling of leading exponents must also accept whatever the writer emits. Near `kLargestRingMm` and very small values are where I would expect trouble. The re-read uses the same "own.rings" name, and the loop stops comparing if the re-read fails, so one finding does not cascade into out-of-range indexing.

Around this I need `<cmath>` for `std::isfinite`, and the headers for design reading and own rings. The header comment must now describe the fourth input segment and say that the arguments are parsed over the design.

What this should pin down: a design's options never produce a multi-line message, design rings flow into the advice with the same adequacy checks as any other, and every rings file that parses writes back to an identical list. A few seed inputs with a third NUL and a small valid design would help the fuzzer reach the design path quickly.